When the editor opens or the stored scale changes, it reads the window scale from the plugin state. A loaded state, preset or settings file can hold that scale as text with an extremely long exponent. The framework's number reader cannot take such text safely. In that case the editor should fall back to a sensible in-range window size and must never pass the text to the reader.

Today the editor turns the scale entry into a float with a plain `(float) (double)` cast. It does this in the constructor (with a default of 0.93) and again in `valueTreePropertyChanged`. For a string entry, that cast runs JUCE's text-to-number parsing. An exponent of ten or more significant digits overflows the int the reader accumulates it in. The state-loading side already has an overlong-exponent check for attribute text, which is moving into a shared `OutsideNumbers` helper, and the editor should use the same check. Loads through `setStateInformation`, the preset callback and `loadFromDefault` now strip unreadable entries. The editor can still meet a bad value, though, because the tree's scale property can be set by other paths. Guarding at the point of reading is cheap.

I'll add a small local `readScale`. For a string with an overlong exponent it returns NaN without parsing; otherwise it does the same cast as before. I return NaN rather than a fixed default because `clampScale` already handles non-numbers: the comment in `valueTreePropertyChanged` says a non-number is clamped at once. So NaN feeds the existing path into a size within the limits. `OutsideNumbers::read` would also reject non-finite values, which I don't want here, since infinities already go through the clamping. A test should set the scale property to a string like "1e1234567890". It should check that both the constructor and the property-change path end with a clamped, in-limits size. Ordinary numeric strings and doubles should still give the same scale as before.